The Bluetooth manager's main window has three gaps. To send files to a device, the user cannot simply drop them on it. A received file only raises a passing notice: nothing keeps a record of what arrived, from whom, when or how large, and the notice may open behind other windows. A remote device asking to use a local server gets no answer from the user at all. The wanted outcome has four parts. Files dropped on a listed device, or on an object-push shortcut, are sent to it. Received files are logged and can be browsed from a "Received Files" action. Authorization requests are put to the user. Notices appear in front.

Today MainWindow::connectIndications hands SdkBridge::fileReceived straight to ReceivedNotice::notify in a lambda. Nothing else happens, so once the notice goes away the arrival is gone. The device list and shortcut list accept no drops. The bridge has no path for authorization requests, so a remote device that wants to use a local server waits with no one to answer it. Each of these is a missing route rather than a broken one. The fix is mostly wiring in the main window, plus small helpers in the lists and the bridge.

For drops I want a small reusable FileDrop helper. It takes the view, a predicate saying whether a viewport position is a valid target, and an action to run with the position and the file list. I attach one to ui_->deviceList and one to ui_->shortcutList, and hand both to PushBatch::start. The device target is built from the device handle and CvCm_GetRmtDevDisplayName. The shortcut target is built from the shortcut handle and CvCm_GetDeviceNameByShortcut. I could override drag events in MainWindow itself, but then one window would have to tell the two views apart by hit-testing. Splitting the job into a predicate and an action keeps each list responsible for its own hit-testing.

The lists therefore need position lookups. DeviceList::deviceAt returns deviceOf(view_->itemAt(pos)), which is 0 on empty space. ShortcutList::objectPushShortcutAt accepts only shortcuts whose service class is object push, 0x1105. To know the class it stores the shortcut's service_class in a new item role when the row is built. Dropping files on a serial-port shortcut should simply be refused by the predicate, not fail later. One edge case needs a look: the action looks the position up a second time. If the list reloads between the predicate check and the drop, the handle could come back 0, so PushBatch probably has to tolerate that or FileDrop has to re-run the predicate. The positions must be viewport coordinates, which is what itemAt expects.

For received files, fileReceived becomes a member. It builds a ReceivedEntry from the folder, the file, the sender reported by IncomingSenders::current(), the current time, and a size taken from QFileInfo on entry.path(). It adds the entry to the ReceivedLog and then still raises the notice. The sender is inferred from connection events, which is why the bridge now decodes the connection property record into connectionEvent with its device and service class. If no push connection is current, the sender is probably 0, and the log has to show that gracefully. showReceivedFiles creates the ReceivedFiles window lazily and keeps it in a QPointer so a closed window is rebuilt. It raises the window with bringToFront, and is reachable from actionReceivedFiles, which gets a folder icon. The notice now parents on frontWindow and uses showInFront, so it appears above whatever is active.

Authorization uses the same bridge pattern: the bridge registers BTSDK_AUTHORIZATION_REQ_IND and emits authorizationRequested(service, device), and the window calls AuthorizationPrompt::ask. The header needs the new members, and it includes received_files.h because QPointer needs the complete type. The class comment also grows to describe the new duties.

Tests should check the following. Drop acceptance follows the predicates: a device row is accepted, empty space is refused, and a non-object-push shortcut is refused. A fileReceived signal appends exactly one log entry with the right path, size and sender, and still shows a notice. Repeated showReceivedFiles calls reuse one window until it is destroyed. An authorization indication reaches the prompt with its service and device handles unchanged.